On the My Pelora screen, a failed header answer (after a retry tap, a reappearance or the root screen's request) puts the retry button back over a header that already shows the shopper's name, level, balance and points. Good figures get covered and can no longer be tapped. Once the header has been filled, a later failure should leave it as it is. The retry should only appear while the header has never been filled.

Today myPeloInfoDidLoad computes `loaded` from the model and sets figuresRetry_ hidden exactly when that answer loaded. The button's state therefore follows only the latest answer. The header texts do not: fillHeader runs only on a good answer, so after a failure the old name, level and figures are still there, but figuresRetry_ now sits over them and blocks taps on the balance and points. I want the retry to mean "the header was never filled". I'll add a headerFilled_ flag, set it at the end of fillHeader, and hide the button when `loaded || headerFilled_`. I could clear the labels on failure to stay consistent, but that throws away good data over a transient error. Keying off the label text isn't reliable either, because the figures may show a spinner or placeholder. The flag is never reset, so it lives as long as the controller. The class comment and the figuresRetry() comment both need updating: the button covers the name and level as well, and only before the first fill.

Tests should pin down four cases. A first failure shows the retry. Success then failure keeps it hidden, with the labels unchanged. Failure then success hides it. A retry-tap answer still keeps the current child screen.